In the pin state dialog, the column headings ("Pin Name", "Expected Value", "Read Value") do not line up with the fixed-width lines in the list below them. The headings drift as the dialog's width changes, so it is hard to tell which column a value belongs to. The headings should sit exactly over their columns in the list. The dialog should also open a little larger, so the headings and lines fit comfortably.

Right now the constructor builds the headings as three separate QLabels in a horizontal layout. Each label is right-aligned and uses the fixed font, and a single stretch follows the labels. The layout hands out widths according to the labels' size hints and spacing, not according to character positions. So the heading boundaries have nothing to do with where the list's fixed-width text puts the pin name and the two values. The CXListBox draws its lines in columns measured in characters, so the headings can only line up if they are measured in characters too.

I plan to drop the QHBoxLayout and use a single two-line QLabel in the same fixed font. Its text will be padded with spaces so each heading is right-aligned to the list's column widths: the name right-aligned in 9 characters, then the two levels. That leaves nothing to layout arithmetic. The list also insets its text from its own edge, so I will give the label a matching left contents margin. I will use a named constant of 4 for that inset rather than a bare number. I should check that this inset really matches how CXListBox paints its items, and that the padding in the heading string matches the format the list lines use for name and levels. If either of those changes later, the headings will drift again. The QHBoxLayout include goes away.

With the wider heading text, the initial size of 320 by 520 feels cramped, so I will raise it to 360 by 560. A test would be easiest as a check that the heading text's columns end at the same character offsets as a formatted list line, plus a visual check of the dialog.